Blind search results stay on screen after the settings they were scored with change. Today a list is dropped only when the data set or the database's hash changes. Anything else the scan read and View recomputes from could change and leave the values shown out of date. The results dialog should discard matches whenever any input to the scan has changed. That covers the data set, the recipe and the active database: its frequencies, minimum frequency, mutation settings and user matrices.

Right now CScanResultDlg::EnsureCurrent does two checks by hand. It calls matches_->IsCurrentFor(*data_set_) for the data set, and it compares Recipe().database_hash with HashActiveDatabase(*project_). That database hash probably covers only the frequency systems, so a change to minimum frequency, mutation settings or user matrices can pass unnoticed. The data set and the database are also checked in separate places. I'm removing database_hash from BlindSearchRecipe. In its place the list keeps one BlindSearchStamp, made up of the DataSetStamp and an inputs hash of the recipe and the active database. StampBlindSearch builds it from the project, the data set and the recipe, and IsCurrentFor(project, data_set) compares against it. A single stamp is better than adding more fields to the recipe, because every holder of the list then asks the same question in the same way. The familial search gets the same treatment, so the two stay parallel.

ScanDataSet now has to stamp using *project_. The check is guarded by project_ != nullptr in EnsureCurrent. With no project the list is treated as stale and cleared. OnRemoveAll copies the whole BlindSearchStamp, so an empty list keeps its stamp. Restamp after a merge should change only the data-set part and leave inputs alone. Tests should cover these cases. Editing the minimum frequency or a mutation setting must invalidate the list. An unchanged project must keep it. A merge-restamp must keep the list current.